Each tool in the suite picks its default number of worker threads its own way. Training honours KARTLO_THREADS and the CPU affinity mask. Another tool counts only hardware cores, and a third defaults to zero. The default should be one shared rule, so all the tools behave the same on the same machine.

Right now `TrainingThreads` carries its own rule. It reads KARTLO_THREADS with strtol and accepts the value only when the whole text parses to a positive number, capping it at 1024. Otherwise it counts the CPUs in the `sched_getaffinity` set, and if that call fails it falls back to `std::thread::hardware_concurrency`. Another tool has a local `DefaultThreadCount` that uses hardware_concurrency alone, and another has `DefaultThreads` returning 0. They can disagree about the default on the same machine. I could copy the training logic into each tool, but then there would be three copies to keep in step. Instead I'll put the rule in a shared `NeuralNets/ThreadCount.h`, make `TrainingThreads` a thin wrapper over `DefaultThreadCount()`, and point the other two tools at it too.

The test name I'm using is "TheSharedDefaultThatKartloThreadsCaps". That suggests the environment variable acts as a ceiling on the core count and no longer sets the count outright. The old test, which expected "3" to give exactly 3, no longer fits. The replacement should check that for several values, including "x" and the empty string, `TrainingThreads()` equals `DefaultThreadCount()`. It should also check that "1" yields 1, and it should restore the variable afterwards. I'll also need to review the shared header's exact semantics.